When a document with a different number of hours per day is opened, or the grid size changes, the views' hour ranges and the period tables stay sized for the old grid. The tables should continue the day over the new hours, and views should follow the document's hours.

Today the header only exports the view and window settings. Nothing records which day length the in-memory view hour ranges and the period tables (FranjasMarco) were made for. So after opening, importing or merging a document with more or fewer hours, there is no way to tell whether a view's range reached the old last hour and should grow. There is also no way to tell which table rows were set up on purpose and which are leftovers. I am declaring two globals, HorasConfiguracion and HorasFranjas, next to the other view externs. I am keeping them separate because the tables can be reset on their own: FijarFranjasPorDefecto sets only HorasFranjas, to FranjasPorMarco / 2. The views' value follows NumHoras in the defaults and when settings are read. The comment documents every source of these values so later readers keep them in step.

Other code has to change with this. The settings definitions and loader must assign both values. CubrirFormaDocumento must run after every open, new document, import and merge. LeerParametros must continue the tables from HorasFranjas. Tests should pin down three things. A view whose range reached the last hour expands to a larger document. A narrower range the user chose is kept. ContinuarFranjas continues overlapping hours from HorasFranjas onward with the same length and half-hour placement, and leaves the earlier hours untouched.